Receiving files still goes wrong in several ways. Names that are not valid UTF-8 are decoded lossily, so distinct 8-bit names can collapse into one. C1 control characters pass through. Long names are cut by characters, not by the bytes the file system counts. Two files of one batch with the same name can overwrite each other. An existing "<name>.part" file or link gets written through, truncated or deleted. Mode bits ignore the umask and keep execute. A folder path can be built behind a link. All of these should be fixed and covered by tests.

Today every protocol turns the sender's name bytes into a QString on its own. Most use QString::fromUtf8 and YMODEM uses QFile::decodeName. For a Latin-1 name like "caf\xe9.txt" that probably ends in a replacement character, so "caf\xe9" and "caf\xe8" decode to the same string and land on one file. I want a single static decoder on IncomingFile: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Latin-1 maps each byte to exactly one code point, so distinct inputs that are not valid UTF-8 stay distinct. The B+, Kermit, ZMODEM offer parser and YMODEM header all switch to it. The tests pin the UTF-8 é, Latin-1 é and Latin-1 è cases.

confinedPath already strips "..", absolute paths and control characters, and cuts each part to 200 characters. Two gaps remain. C1 controls such as U+009B need to become "_", so "a\u009b2Jb" should come out as "a_2Jb". The cap also has to count UTF-8 bytes, because that is what the file system limits. I'll add maxComponentBytes = 200 and trim on whole characters while keeping the extension, so 300 é plus ".txt" becomes 98 é plus ".txt". The existing 5000-y row still gives 200 y.

The partial file is where I'm most careful. Right now data goes to "<name>.part", and probably nothing checks whether that name already exists. A link someone has placed there, or a user's own file with that name, would be opened, written to, and later renamed or removed. From now on the partial file has to be created exclusively, and when the plain name is taken it falls back to "<name>.N.part". An ownsPartial_ flag means abandon() only removes a file this object created or resumed. The one exception is recovery: with recover on, an existing plain ".part" is resumed on purpose, because that is the feature. openPartial and copyTargetIntoPartial split out that logic. The test crosses link versus plain file with finish versus abandon, and checks that the original content is untouched and that the link is still a link.

Within a single transfer, a set of final paths already stored (stored_) makes a second "same.txt" become "same-1.txt" even under WriteFailAction::Overwrite. Overwriting a file the user already had is a choice they made. Overwriting the first file of the same batch with the second never is.

For the mode, I'll create the file and then apply the sender's mode masked by the current umask, dropping the execute bits unless ReceivePolicy::keepExecute is set. The setting flows from options_.keepRemoteExecute and a new --keep-exec switch. The test sets the umask around open and finish, restores it before any assertion can return early, and checks 0600, 0700, 0644 and 0755. For honorDirectory, each folder level has to be checked before it is created, not only the final parent. "outside/a/b/c" through a link must fail with CannotCreate and leave the outside folder empty, while "inside/a/b" still creates its folders.

Separately, ASCII has no end marker, so a local cancel or carrier loss is how a capture normally ends. When some data has arrived, AsciiEngine::fail should call finish() instead of abandon(). The receive test changes to expect "part.txt" to contain "some data" with no ".part" file left behind.